Intervention records (loop breaks, no-progress notices, pre-action deadline trips) are written to memory synchronously, one after another, on the hook's own path. So a slow or unreachable memory service delays the answer once per record. The pre-action deadline trip already goes to a thread of its own, but the others do not. Every intervention write should run in the background. A run should still give its writes a bounded chance to finish before answering, so that the total time stays predictable and a write's failure is still noticed.

Today record_intervention builds the record text and meta and then calls write_record inline with no lifetime. Each caller pays the full network round trip, and two interventions in one run pay it twice. report_deadline_trip in the pre-action path works around this by wrapping its call in start_detached itself. Nothing tracks that detached write, so a run can answer and exit before it lands.

I want record_intervention to launch every write itself. The lambda captures owned copies of ns, the text, the tags and the meta, because the string_views may not outlive the call. Alongside it, a process-wide counter under a mutex and condition_variable tracks writes in flight. I leak that counter on purpose: a detached thread may outlive the run, and static destructors are not run at exit, so a destroyed mutex would be a hazard. The body runs through guarded so an exception still reaches end_one. If start_detached fails, the write runs inline with the same bookkeeping, so the count can never stick above zero.

wait_for_interventions(until) waits on the predicate running == 0 and reports whether it got there. run_pre_action calls it with Clock::now() + intervention_write_limit after the checks and before answer. report_deadline_trip then drops its own start_detached and guarded include. The tests for loop break and no-progress now read server requests only after waiting up to ten seconds. They also assert that the wait succeeded, because otherwise they would race the writer threads. The ConditionsBeforeAnyQuery counts need the same wait on both sides.